The helper that runs external tools and collects their exit status and output cannot limit how long a child may run, so a hung tool stalls its caller, and a test such as the doc-pictures check, indefinitely. Callers should be able to bound a run when they need to, while existing calls keep working unchanged.

Right now toolprocess::run takes a program path and an options aggregate with three members: the argument vector, a braced empty value that is probably the environment or stdin, and a boolean. The doc-pictures test builds that aggregate inline to run the MAKE_DOC_PICTURES script under /bin/bash with TOOLS_BIN_DIR and a temporary directory, then checks run.status and the generated PNGs. Nothing in the options lets a caller cap the run, which is presumably why the optional limit is wanted.

I plan to add a fourth member of std::optional type, probably a timeout, at the end of the aggregate, so that empty means "no limit" and current behaviour is kept. Call sites that brace-initialise the struct would still compile by value-initialising the new member, but missing-field-initializer warnings, possibly treated as errors, argue for writing std::nullopt explicitly. I have to find every such call site, not only this test. A test should check that an empty value runs as before and that a set limit ends a long-running child with a failed status.